The patient panel tests check the personal-account and closed-account warnings against the code's own message constants. If someone changes that wording, the tests still pass and the front desk sees different text without anyone noticing. The tests should pin the exact wording the desk must see.

The data-driven test in TestPatientPanel builds its expected messages from TransactionChecks::personalAccountMessage and TransactionChecks::closedAccountMessage. The test that checks an unknown idNum ("NOPE") compares the last message against TransactionChecks::personalAccountMessage too. So the expected value and the actual value both come from the same constant. If the constant is edited, mistyped or emptied, the comparisons still succeed. The tests only confirm that the code agrees with itself, not that the desk sees the right words.

I'll replace those references with literal strings. The text is "This patient is under personal account. Please update account if necessary." and the closed-account sentence with its current spelling and punctuation, "pls." included. I'll add a short comment saying why the literals are deliberate, so nobody folds them back into the constants later. The billed-date expectation is already a literal, and the rows and icon columns stay as they are. I considered a shared test-side header of expected texts, but that would just move the duplication. Inline literals keep each test self-evident. A change to the wording should now break these tests on purpose.